Every mode's tests each keep their own list of modes and options and their own "refuses to overwrite its input" checks, so the lists drift apart and some modes go unchecked. I want the refusal checked the same way for every mode, from one shared description of the modes, with no per-mode copies left behind.

Today `expectRefusal` runs one mode and expects three things. The status is 1. The console shows `start` followed by `overwriteRefusal(out, target)`. The target file still holds its old content. It serves per-mode tests such as MultiCount's check that an output named `./in.txt` or `./ids.txt` is refused. The suite that checks unopenable files now runs on one shared mode table (`kModes`, `Mode`). Its `expectRefused` can now take an earlier file that must stay unchanged and a file that must not be created. That covers the same ground for every mode at once, including list files that are inputs too, like multicount's ids.txt. So I am dropping the per-mode refusal tests and, with them, this helper.

I keep `overwriteRefusal` in the header. The shared checks can still build the expected message from it. Before deleting `expectRefusal` I still need to search the other mode tests for callers and move them over too. The shared tests should pin down status 1, the exact refusal message after each mode's start line, nothing on standard error, and the input file, or the list file where a mode has one, left byte for byte as it was.